Our two in-process test COM servers, the general test object and the IObjectSafety probe, each carry the same block of hand-written plumbing: a module lock count, reference counting, QueryInterface, a creation function, a class factory, and the four exported Dll entry points with the same registration resource. Any fix to this plumbing has to be made twice, and the copies have already drifted, for example in how QueryInterface clears its out-pointer. I want each test server to contain only what makes it different: its interface methods, its class ID, and, for the probe, whether IObjectSafety is offered. Behaviour seen by callers must not change.

Today the probe defines its own ModuleLockCount, a Probe class that inherits DispatchImpl<IProbe> and IObjectSafety, and hand-written QueryInterface, AddRef and Release with references_ starting at 1. CreateProbe rejects aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow new, returns E_OUTOFMEMORY on failure, calls InitDispatch(ThisModule(), IID_IProbe), then QueryInterface, then drops its own reference. A ClassFactory wraps that function, and DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer forward to it and to RegisterServerModule/UnregisterServerModule with resource 102. The test object server is the same apart from the names, the IID, and the fact that it always answers IObjectSafety.

The only real difference in the plumbing is that the probe hides IObjectSafety when KORVAN_PROBE_SAFETY is "absent". So I'm moving all of it into a shared TestModule: a TestDispatchObject<I> base that does the lock counting, the refcount, and QueryInterface for IUnknown, IDispatch and the given IID; a createTestObject<T> template that replaces both Create functions; and the four entry points, written once and driven by a servedClass() function that each server supplies with its CLSID and creator. The probe keeps its difference through a virtual offersSafety() hook, which it overrides to return safetyMode() != "absent", and which the base probably defaults to true. I prefer this to a constructor flag because the probe reads the environment at query time, so a hook keeps that timing. I also prefer it to letting each class keep its own QueryInterface, because that is exactly the copy that has drifted.

There are edge cases I need to keep. QueryInterface must still return E_POINTER for a null out-pointer and must leave *ppv null on E_NOINTERFACE. The probe cleared it first and the test object cleared it only in the failing branch, so the shared version should clear it up front. The module lock must be taken in the base constructor and released in its destructor, so DllCanUnloadNow stays honest while any object is alive. offersSafety() is called only from QueryInterface, after construction, so the virtual dispatch lands on the derived override. It must never move into the base constructor. The probe's get/set safety methods and enabled_ stay in Probe, because they are per-object behaviour.

Outside this file, the test object server gets the same treatment, and TestModule.cpp has to be linked into both test DLLs. Each module's .def or export list should still name the four entry points now defined there. The probe's direct includes for objbase, objsafe, olectl, oleauto and the com headers can go, since TestModule.h brings them in. <new> is no longer used here.

Tests should confirm that both DLLs still register and unregister, and that CoCreateInstance of each CLSID still returns a working dispatch object. With KORVAN_PROBE_SAFETY=absent, asking for IObjectSafety should fail with E_NOINTERFACE and a null pointer. With the "unlisted" and "refused" modes, the probe should still report what it did before. DllCanUnloadNow should return S_FALSE while an instance is held and S_OK after it is released.